Opening a description template in the editor and saving it without touching the list memos can still change those lists. Empty lines inside a list or at its end, and the difference between an empty list and a list holding one empty line, may not survive. Stored rules treat those lines as real rule lines, so an untouched save must keep every list exactly as it was.

Today TEditDescFrm::LoadControls fills each memo with setPlainText of the list joined by newlines, and TListMemo::SetLines does the same. Reading back goes through MemoLines. Joining loses information. An empty list and a list holding one empty string both become empty text. A trailing empty line becomes a bare trailing newline, and MemoLines probably reads that back as no line at all. So the list from the memo need not match the list that was loaded, and Save writes the changed version. I could adjust MemoLines to guess at trailing newlines, but that only moves the ambiguity. The real fix is a writer that is the exact inverse of MemoLines. I'll add SetMemoLines next to it and use it in both places that now join by hand. Any other place that joins lists into memos still needs a look.

The test should cover the edge cases I care about: {}, {""}, {"abc"}, {"abc",""}, {"abc","",""} and {"","x",""}. For each one it loads the same list into PT1ReplaceList and NewContentList, saves without editing, and expects both lists back unchanged.